When an integer cell fails to parse, the error message embeds the raw Windows-1250 bytes of the text. Error messages elsewhere are now meant to be UTF-8, so a cell like "ž1" comes out garbled. The message should show the offending text in UTF-8.

Right now TextNaCislo throws eChyba with "'" + std::string(text) + "' is not a valid integer value". The text comes from a Windows-1250 cell, so a byte like 0x9e lands in a message that callers now treat as UTF-8. The callers that used to wrap TextChyby in Win1250NaUtf8 stop doing that, and the places that built messages with Utf8NaWin1250 stop converting too. So the conversion has to happen where the cell text enters the message. I'll use Win1250NaUtf8(text) there, not convert the whole message, because the rest of the message is already plain ASCII/UTF-8.

The fuzz harness builds the expected message the same way, so it has to call Win1250NaUtf8 too. It still cuts the expected text at the first NUL, because what() stops there. I'm assuming the conversion keeps NUL bytes as they are; that needs a check. The unit test should cover a non-ASCII case, "\x9e" "1", and expect exactly "'ž1' is not a valid integer value".